The spreadsheet exports have three gaps. Money cells hold the raw double, so a sum like 0.1 + 0.2 reaches the workbook with binary noise in its stored value, even though only two decimals are displayed. A moment in time can only be written as a bare date, so the time of day is lost. And when a leftover temporary file from an interrupted export turns out to be a link, it is followed rather than replaced. Exported amounts should be exact to the cent, timestamps should carry their time, and a stale temporary name should always be cleared.

Right now `ExportWorkbook` clears the temporary path only when `QFileInfo(m_temp).isFile()` holds. That check follows links, so a link that dangles or points at a directory is left in place, and `workbook_new` then opens the path and writes through the link. I'll test `isSymLink()` first and remove the link itself, keeping the plain-file case. `numero` passes `v` straight to `worksheet_write_number`. The `#,##0.00` format only hides the extra digits; the stored value keeps them, and formulas or other readers see them. Rounding at each call site would be easy to forget, so I'll do it here whenever `denaro` is set, using `Vb::roundHalfAway(v, 2)` from core/VbConvert.h. That gives half-cents rounded away from zero, probably matching how the rest of the program rounds amounts, and negative amounts round symmetrically. Plain numbers stay untouched.

For timestamps, the only writer is `data`, which takes a `QDate` and fills year, month and day. I'll add `dataOra(riga, col, const QDateTime&)`. Like `data`, it does nothing when there is no sheet, and it also skips an invalid `QDateTime`. It fills hour, minute and second and drops milliseconds, and it uses a second format created in the constructor with the number format `dd/mm/yyyy hh:mm:ss`. Extending `data` to take a `QDateTime` would change the format of every existing date column, so a separate method is cleaner. The header needs the declaration and the `m_formatoDataOra` member, and callers that have a real moment will need switching over, which still needs a look.

Tests read workbooks through `readXlsx`, which now reports a date cell's time under "o". I'd pin down a few things. A `dataOra` cell should come back with the right date, its time to the second, and that exact format. A money value on a half-cent should read back rounded away from zero, for a positive and a negative amount. A link left at the temporary name should be removed without its target being written.